Three callers of spreadWork (package row making, connector text making, and collection body batches) each copy the same catch-per-piece, rethrow-the-first-failure wrapper. That duplication is error-prone and noisy. We want one shared way to spread throwing work that keeps today's behaviour: every piece runs, and the lowest-index failure surfaces on the caller.

Right now spreadWork takes a count, a helper count and a per-index callable, and hands indices out to threads plus the calling thread. It has no exception handling of its own. So packageRows, connectorTexts and CollectionBody::makeBatch each build a vector of exception_ptr sized to the count, wrap their body in try/catch, store current_exception at slot i, and after the join rethrow the first non-null entry. Because that scan goes in index order, the failure raised is the lowest-index one, not whichever thread threw first in time. I'll put that pattern into a template next to spreadWork in the spread_work header and have each caller pass only its plain body.

I could instead make spreadWork itself catch and rethrow. But spreadWork may have callers that are not meant to throw, and an explicit second name makes the intent clear where it is used. Each slot is written by just one thread, and the join inside spreadWork orders those writes before the scan, so no extra locking is needed. With a count of zero there is nothing to rethrow. The callers can drop their own <exception> includes, and the header now needs it. A test should check that every index still runs when some throw, and that the lowest-index exception is the one rethrown even if a higher index fails first.